The StateTip test switches the program's decimal mark to a comma and only puts "." back by hand afterwards. If the call in between throws, the comma stays set and breaks later tests. The mark should be restored however the test ends, the same way the ComputeReport tests already do it.

Right now the StateTip test calls SetDecimalMark(',') and then builds the tip. It calls SetDecimalMark('.') straight after, and the checks on the comma text come later. If StateTip throws in between, the reset never runs. Every later test in the process then reads and writes numbers with a comma, and it fails for a reason that has nothing to do with it. The ComputeReport test file already solves this with a small scope guard, WithDecimalMark, which sets the mark when it is built and puts "." back in its destructor. That guard is local to its own file, though.

Rather than copy the class, I move it into a shared test header under a testing namespace. Both test files include it, and the ComputeReport file drops its private copy and uses testing::WithDecimalMark. In StateTip the guard stays in scope until the test ends, so the comma check still sees ',' and the reset happens however the test exits. The guard keeps copy and assignment deleted, so it cannot be copied and reset the mark twice.